Opening the lists of material files (every name with its live dates, or only the names whose header passes a filter) gets slow once a folder holds many files or large ones. Each listing reads every file in full, every time, even though it only needs each header and each record's date and deleted flag. Listing should read only what it needs and not read an unchanged file again. It must still show every change at once, including a record flagged deleted or a new name in the header, since neither makes the file any longer.

Today `ListNameDates` opens each file of the kind, calls `readAll`, and builds `Records` over the whole buffer. It then walks every record and keeps "name:date" for the live ones. The header filter runs against the start of that buffer and is skipped when the file is shorter than the header. `ListNames` with a filter calls `ReadWhole` just to look at the header. So a listing costs the full size of every file in the folder, and the screens that show these lists probably call them often.

I plan two savings. First, read only what is used: the header, plus for each record the flag at `kDeletedOffset` and the date at `kDateOffset`. I'll map the file when I can and otherwise seek to each record and read `kMaterialRecordHeadSize` bytes. For `ListNames` a small `ReadHeader` is enough. It keeps the short-header `ThrowShort` and throws the cannot-read error when open or read fails, which is probably what `ReadWhole` did. Second, keep a per-file summary (header and entries) and reuse it while the file has not changed. The key is the absolute path together with the kind's header and record sizes, so two kinds with different header or record sizes never share a summary of the same path.

The hard part is deciding when a file is unchanged. Size alone is not enough: flagging a record deleted, or writing a new name into the header, leaves the length the same. Modification time is the obvious check, but file-system clocks tick coarsely, and a write in the same tick as my read would look unchanged. So I'll take size and mtime to the nanosecond from `stat`, with no time-zone conversion, and record when the summary was read. I'll trust a summary only if it was read more than `kSettledNs` (two seconds) after the file's mtime. A file that is still being written just gets reread, which costs no more than today. Rereading everything would be simpler, and hashing contents would still read the whole file, so neither gives the speedup.

Edge cases. When a file is shorter than its header, the summary keeps an empty header and no entries, and a filtered listing skips it as before. A trailing partial record is dropped by the integer division of the record count. If the file cannot be stat'd I return nothing; if it cannot be opened, or the read reports an error, I drop the cached entry and return nothing, so that one file is left out and the others still list, as now. The entries stay in file order, so the output keeps its order.

Separately, `Load`, `PrepareSave` and `Delete` each resolve names case-insensitively, possibly more than once per call. Opening a `FileLookup::ListingScope` at the top of each lets one operation list the folder once and share it. The scope only exists during the call, so a later listing still sees new files, and `Resolve` checks that a cached match still exists.

A test should write a file, set its mtime an hour back so the cache is allowed, and list it twice with and without a header filter. It should then flag a record deleted through another object's `Save` and assert the file length has not changed while the next listing drops that date. Finally it should save a header with a new name and check that the filtered listing now includes the file.